The workstation's idle database connection sometimes passes the "still alive" check after the server has restarted, shut down or ended the session, and the next statement then fails mid-transaction. Any sign of life from the server between statements should count as a dead connection, so it gets replaced beforehand.

Today goneWhileIdle returns true when PQstatus is not CONNECTION_OK or the socket descriptor is negative. Otherwise it polls the socket for POLLIN with a zero timeout, for up to two rounds, calling PQconsumeInput and rechecking PQstatus, and returns true only if libpq reports the connection bad. The trouble is that the server's goodbye notice and the socket close arrive one after the other. After consuming the notice, libpq can still report CONNECTION_OK, or the close hasn't landed within those two zero-timeout polls. The check then says "alive" and the next statement hits a dead socket.

The workstation listens for no notifications, so an idle connection should never have anything to read. I'll treat any nonzero poll result as gone, including an error return of -1, rather than trying to read the bytes and interpret them. The cost of a false positive is one reconnect between transactions, which is cheap. Tests should cover two cases: a server-terminated session followed by a statement that succeeds on a fresh connection, and a quiet idle connection that is kept rather than reopened.